Clicking a sorted column's header a second time, to flip it between ascending and descending, sorts all the rows from scratch and builds every sort key again. On large lists this is slow for what is only a reversal. The flip should be near-instant, and ties should still stay in arrival order.

Today ListOrder::Sort always calls SortedIndices. That builds locale sort keys for every entry and sorts them, even when the column is the same and only the direction changes. Plainly reversing rowToStore would be wrong, because equal texts must keep arrival order in both directions. What I can do is keep, next to rowToStore, a runStarts vector that marks which rows start a new run of equal text. SortByKeys can fill it cheaply from the adjacent keys it already has. Then the opposite direction is just the runs in reverse order, with each run's inside left as it is, and the flags are rebuilt for the new order.

The shortcut must apply only when the column matches, the direction differs, and both rowToStore and runStarts hold exactly rows entries. If rows have grown, or the comparing fallback left runStarts empty, a full sort runs instead. Copying runStarts can throw bad_alloc, so I catch that and return false, leaving the old order untouched. Reset must clear runStarts. Tests should check that reversing the runs equals a direct descending sort, and that reversing again gives back the ascending order.